The structure step's input table declares the race, runner and horse master files only by record length. It never states each file's record kind, so a file holding the wrong kind of records is still read. Each input should state its kind, as other steps' inputs now do, so such a file is caught.

Today StructureInputs lists the races, runners and horse-master files as kRecords rows. Each row carries only a length taken from RaceDetailLayout, RaceRunnerLayout or HorseMasterLayout, plus a need, and has no marks. Any file whose length divides evenly passes, whatever its records are. The other steps are moving to one shared way of building a record row from a layout and a kind. The step_inputs code now throws a logic_error for a records row whose kind is empty, unless the row says why it carries no marks. The bare braces here probably no longer build the intended row at all, or they quietly skip the kind. So I switch the three rows to LayoutRecords with "RA", "SE" and "UM", matching the kinds the other tables give those layouts. I keep InputNeed::kRequired and the order the comment ties to InputRow.

I could keep the length-only rows and mark them Unmarked, but these files do have a RecordType field, so naming the kind is right. A test should build the table without throwing. It should also check that a file of the right length but the wrong kind is refused. Zero-byte records probably still count as none, as the prediction comment says, and that needs a look.